The command-line code sits in a bare top-level `cli` namespace. The rest of the program (common, image, ports, session, settings, gui and the others) is moving under one project namespace, `at89`. This file should follow suit so that its names cannot clash with other libraries or headers. It must still build against the modules it uses now that they live under `at89`, and command-line behaviour must stay exactly the same.

Today this file opens `namespace cli` and refers to helpers such as `chipAt`, `ImageBuffer`, `PortMap`, `ProductionSession`, `SettingsStore` and `stepLogName` without any qualification, as if they were at global scope. Those modules are now being wrapped in `at89::image`, `at89::ports`, `at89::session` and so on. So the unqualified names no longer resolve, and the CLI's own namespace should become `at89::cli`. I prefer to put one using-declaration per imported name above the namespace rather than a using-directive for each module namespace. That keeps every dependency visible and avoids ambiguity between modules. It also matches how the other CLI, gui and session sources are being converted. The trade-off is that the list must contain every name this file actually uses, and only the compiler can confirm that. I also need explicit includes for `SystemSerialDevices` and the terminal bar header, which were probably reaching this file transitively before.

One edge case is a name that exists in more than one module. The settings-resolving code has this with `portNumber`: it is written as `ports::portNumber`, next to a call to `PortMap::portNumber`. A similar check is needed anywhere this file calls a free function with a common name. The closing comment changes to `at89::cli`. The header that declares `runCommand`, and any callers such as main, probably need updating too. There is no behaviour change, so a clean build plus the existing CLI tests (for exit codes and output text) should pass unchanged.